CPU feature detection lives inside the MPEG-4 YUV→RGB converter directory, but the AVC filter, DSP tables, IDCT and deblocking code and many tests all depend on it. The probe and its feature flags should live in a shared, codec-neutral place that every filter can include without reaching into the MPEG-4 filter.

Today this file picks its kernel set in VectorYuvRgbKernels by testing the feature word against kFeatureAvx2, which comes from cpu_probe.h under filters/mpeg4/core/yuv_rgb. That header is pulled in by the MPEG-4 DSP table setup and by the AVC picture converter tests, which call mpeg4::ProbeCpuFeatures and mpeg4::kFeatureAvx2. A generic processor query under one codec's colour-conversion folder is the wrong dependency direction. I'm moving it into the win32 layer as win32::ProbeCpuFeatures with kCpuFeature-prefixed flags. I'm not keeping a forwarding header, so there is a single name for each flag.

Here, only the include and the AVX2 bit test change. The selection logic stays as it is: AVX2 set if the bit is set, SSE2 otherwise. Every other user has to switch too: InitDspTables, the IDCT, deblock, DSP and kernel-equivalence tests, and the AVC PictureConverter and YuvRgbConverter tests, including the overload that takes a raw CPUID record. The flag bit values probably need to stay the same, because the AVC test writes feature words as hex literals like 0x2000 next to the named AVX2 flag. The existing tests should pin that the same feature words still choose the same kernel sets.